In printed diagrams, the labels of markers and limit lines are drawn at half the printer font. With ordinary printer fonts that makes them too small to read on paper. They should never print below 6 points unless the user picked a printer font smaller than that. Limit labels should also stay inside the plot and never overprint each other or other diagram text.

Today both limit_lines() and markers() size their small labels as font_ / 2.0. An 8 or 12 point printer font therefore gives 4 or 6 point labels, and the 4 point ones are unreadable. I want half the printer font, but never below the readable minimum, and never above the printer font itself. That way a 5 point printer font keeps 5 point labels and we respect the user's choice. I'll put this in one small_font() helper shared by both places. It goes through smaller_print_points with factor 0.5, so the floor lives in one spot rather than a local max() at each call. The header comment on layout_printed_diagram should say this too.

Larger labels take more room, so limit_lines needs more care. When a label moves inside the plot above its line, it can now rise past the plot top. In that case it drops below the line. Two close limit lines can now have labels that overlap. I'll build each label with make_text, check it against the labels already placed, and drop any that clash, so the first line keeps its label. The test runs fonts of 8, 12, 16 and 5 points and expects labels of 6, 6, 8 and 5 points. It checks there are five small labels (three limit lines, burn-out and z1) and that every pair of texts stays apart.